The tunnel mesh tests still describe render modes and drawing methods as bare integers (0 for points through 4 for smooth solid, 0 and 1 for the two methods), and they pull those in through the flight render-state header. The mesh and the settings now take strongly typed render modes and methods, so these tests need to speak the same language. Otherwise they drift from the code they check, and a wrong number can slip past unnoticed. The mesh-state test that covers array locking should loop over the five modes and pick methods with the typed values. Its failure traces should still print a readable mode number.

Right now the mesh-state test declares kPoints, kWireframe, kFlat and kSmooth as int32_t values 0, 2, 3 and 4. It declares kDirect and kArrays as 0 and 1. kAllModes is the literal list 0 through 4, so Sections appears only as the bare 1. The loops in ArrayDrawingLocksTheWholeMeshOnceAndUnlocksIt, NoLockWithDirectVerticesOrWhenTheEntryPointsAreNull and TheRealLockGivesTheSamePicture iterate int32_t and pass those values to mesh.SetRenderMode and mesh.SetMethod. Because the mesh API now takes the typed RenderMode and RenderMethod, this probably no longer compiles as written.

I keep the short local names and retype them: kPoints and the other modes become RenderMode constants, and kDirect and kArrays become RenderMethod constants. That way the test bodies barely change. The other mesh test files take the same pattern, so the test files stay consistent with each other. For kAllModes I list RenderMode::Sections explicitly, since this file has no kSections of its own. I keep the order Points, Sections, Wireframe, SolidFlat, SolidSmooth, so the traces read the same as before.

The include moves from flight/render_state.h to display/extensions.h. I expect that header brings in the RenderMode and RenderMethod types. It also provides the extensions::glLockArraysEXT and glUnlockArraysEXT pointers that this test already resets. That still needs a quick check for the mesh-state file specifically.

SCOPED_TRACE streams the mode, and a scoped enum does not stream implicitly, so I cast to int there. The messages stay numeric, as they were.

Draw(mode, kArrays) in the fixture probably has to accept the typed mode and method too. That parameter list needs a look, along with the Catch signature in the feedback test.

The tests should still check three things:
- Array drawing takes exactly one lock and one unlock for every mode, including the wrapped range at 250 with count 12.
- No lock happens with direct vertices or when the entry points are null.
- The real extension gives the same picture as the plain draw.

The coverage stays the same. Only the types of the values the tests feed in change.